On Windows with MinGW GCC, the compiler checks our printf-style functions, such as DRAXO_console_printf, against the system printf's rules. It flags valid C99 conversions like %zu, %hhd, %Lf and %lld. Our functions should format these as C99 says on every platform, and the compiler should check them by C99 rules.

Today DRAXO_PRINTF_LIKE expands to format(printf, ...) under any GNUC compiler. Under MinGW GCC, plain printf means the Microsoft runtime's dialect. So the checker probably warns on, or misreads, the C99 size and length modifiers our functions are meant to take. I am keeping the attribute rather than dropping it on Windows, because the argument checking is worth having. Instead, MinGW GCC gets the gnu_printf archetype, which checks by C99 rules. Clang and other GCC targets keep plain printf, since that branch already gives C99 checking there. I am less sure how clang treats gnu_printf on MinGW, so I am excluding it for now.

The attribute only governs the compiler's checks. The formatting code behind these functions must really produce C99 output on Windows, and that still needs a look. A test should pin %zu, %hhd, %Lf, %lld and %jd together, checking the returned length (29) and the exact text placed in the console ring.